The web-view process-end tests include one that loads a page which spins two busy workers and keeps allocating 100 MB strings without ever yielding. The test then polls every web process's resident memory through Linux /proc and kills any process past 1.25 GiB itself. It is heavy, tied to Linux, and its result depends on machine load and on sampling timing. It can also eat a large share of the machine's memory before anything stops it. I want this test taken out of the suite so the suite stays dependable and light. The other process-end tests should stay as they are.

Right now APageThatNeverYieldsIsHeldToTheLimitWhateverItsThreadsDo serves a greedy page from greedy.html. It samples up to 1200 times, about every 50 ms, walking testsupport::webProcesses() and reading each process's statm. It tracks the peak resident size and sends SIGKILL to any process above kBound. At the end it expects the peak to stay within the bound and a single exceededMemoryLimit termination, and it calls expectNeighbourUnharmed().

The trouble is that the test does enforcement work itself. If the real limit is late or missing, the test's own SIGKILL ends the process, so what the test observes depends partly on the harness and not only on the code under test. A 50 ms sampling gap can also miss a short peak, or catch one that the limit was about to handle. Reading /proc ties the test to Linux. And a page that allocates without pause, with two spinning workers, puts real pressure on whatever machine runs the suite. I would rather not make this test "more careful" by tightening the sampling or the bound, because that keeps all of these weaknesses. The plainer choice is to drop it. The neighbouring test, APageThatAllocatesWithoutEndIsEndedAtTheMemoryLimit, still covers ending at the memory limit: it checks the neighbour and that a reload finishes.

Once the test is gone, signal.h, unistd.h, fstream and support/ProcessTree.h serve nothing that stays in the file, so they go with it. I still need to check whether testsupport::webProcesses() is used anywhere else. If it is not, the helper can probably be removed too, but that is separate from this change. WebViewTesting.h and core/Console.h stay, since the remaining tests use them.

No new test is needed. What matters is that the remaining process-end tests build and pass unchanged without the removed includes. In particular, the memory-limit test should still expect a termination, an unharmed neighbour and a "finish" event after a reload.